Saving a conflict resolution first re-reads the file on disk to make sure it still matches what was shown. That check reads whatever sits at the path, of any type and any size. It should read only a regular file, up to the same bounded size used elsewhere. Otherwise a file swapped for something else can stall or bloat the save.

Inside the `write` lambda of `writeConflictResolution`, I currently open `location` with a plain `QFile` and call `readAll()`. I then compare the result with `loaded` before writing the new bytes through `QSaveFile`. Nothing there limits the kind of file or how much is read. If the path has been replaced by a FIFO or another special file, the open or the read could block. A very large file would be read into memory in full just to be compared. The project already has `readRegularFile`, which takes an encoded path and a size limit. I'll use it with `maxDiffFileBytes` and compare its optional result directly with `loaded`. A `nullopt`, whether from a non-regular file, an oversized file or a read failure, then falls into the same "the file changed since it was shown" refusal.

I am not passing a link policy, so whatever default `readRegularFile` uses applies. I should check that default, and also check that `loaded` was itself read under `maxDiffFileBytes`. Otherwise a file that was legitimately shown could now fail the limit and be refused. A test should cover three cases. An unchanged file is written. A file edited since it was shown is refused. A path replaced by a directory or FIFO returns the error promptly instead of hanging.